Statements are meant to be laid out with the Liberation Sans faces we bundle, but the family we ask for is just "Liberation Sans". On a machine that also has Liberation Sans installed, perhaps in another version, the font system may pick that copy, and the statement is then measured and drawn with different metrics. We want the bundled regular and bold faces to be the only possible match for the statement font, whatever is installed. The PDF should embed them under a name that clearly marks them as ours, while characters they lack still come from a fallback face.

Today `loadFamily` registers the two bundled files, LiberationSans-Regular.ttf and LiberationSans-Bold.ttf, from resources with `QFontDatabase::addApplicationFont`. It then keeps whatever family name `applicationFontFamilies` reports and falls back to the literal "Liberation Sans". Either way the family we request is "Liberation Sans", which is exactly what a system-installed copy is called. Nothing guarantees that the application font wins over an installed face of the same family, so layout can depend on the machine, and the embedded subsets in the PDF carry the Liberation names too.

The fix I want is to give the bundled faces a family name nobody else has. Since "Corvane Sans" can only match our data, the database has no other face to offer. Requesting the family differently, or relying on how the database orders its matches, would still leave a same-named installed font as a candidate. Editing the resource files would mean keeping altered binaries in the tree. So I'll rewrite the name table in memory at load time. I'll read each resource with a `QFile`, skip it if it doesn't open, and hand the renamed bytes to `addApplicationFontFromData`. `loadFamily` then returns the fixed family name directly, and the result of the registration no longer decides it.

For the rewrite I'll walk the table directory, which begins at offset 12 and has 16 bytes per entry, to find the "name" table. Then I rebuild it record by record. Records with name IDs 1 and 16 become the family. ID 4, the full name, becomes the family plus " Bold" when the old text mentioned Bold. ID 6, the PostScript name, becomes the family without spaces plus "-Bold" or "-Regular". The Bold check has to look for both the ASCII and the UTF-16BE spelling. Strings for platforms 0 and 3 are written as UTF-16BE and other platforms as Latin-1. Every record, changed or not, gets its length and offset recomputed, because the string storage is concatenated afresh. The storage offset in the header becomes 6 + 12 × count. This assumes the plain record layout; a table carrying language-tag records after the records would need a look.

Rather than resize the table in place and shift everything after it, I'll pad the file to a 4-byte boundary and append the new, padded table at the end. I'll point the directory entry's offset and length at it and store a fresh checksum over the table as 32-bit big-endian words. The old name table stays behind as dead bytes, which costs nothing. Reads go through a bounds-checked `u16` that yields 0 past the end, so a truncated font won't read out of range. A font with no name table is returned unchanged.

Elsewhere, the header comment for `statementFont` should describe the device it is given more accurately, as something that measures at `deviceResolution`. The renaming itself doesn't need changes in callers, because they get the family through `family()`.

The PDF writer test should pin down the outcome, not the mechanism. In every sample, the embedded font list should contain exactly one subset named "+CorvaneSans-Bold " and exactly one named "+CorvaneSans-Regular ". The Chinese sample should still embed three fonts: the two bundled faces and the fallback face for characters they lack. That proves the renamed faces are picked up, that the PostScript names come out as intended, and that fallback still works.